The stereo engine tests, and several neighbouring sources, are formatted by hand and do not match the project's formatter style. Lines are wrapped early, trailing comments are padded for alignment, small structs sit on one line, two short ifs share lines with their bodies, and lambdas passed to std::thread are laid out irregularly. Running the formatter would therefore rewrite these files, which adds noise to every later change and makes real edits hard to review. I want these files to match the formatter's output exactly, with no change at all to what the code or its tests do.

The test file for StereoEngine works, but its layout is the result of hand editing. Several for-loops over brace lists of engine.engine.bassLowLeft, bassLowRight, airLowLeft and airLowRight wrap after two items, even though more would fit on the first line. The Row struct in the shaper test is written on a single line. The rows of the bit-for-bit table have extra spaces before their trailing comments so those comments line up. The peak tracking in ReferenceChain puts each if and its assignment on one line. The std::thread changer in the loud-type test opens its lambda on the same line as the call and then indents the body less than the call. Each of these is a choice the formatter makes differently, so any pass with the formatter rewrites the file.

The cause is that these files were never run through the formatter with the project's configuration. Judging from the lines it keeps, that configuration allows longer lines than the hand wrapping assumed. It puts a lambda passed as an argument on its own line, indented under the call. It breaks braced struct bodies and short if statements onto separate lines, and it separates a trailing comment from its code with one space only. The other files that change alongside this one show the same effects. The HostStress lambdas are re-indented in the same way, the case labels in the Shaper switch lose their alignment padding, the boolean chain in bandsGiveNumbers is rewrapped, and the meter fixture's drawImageTransformed calls are split differently. So this is one formatting pass over a group of files, not a fix in this test alone.

I apply the formatter as it is configured rather than adjusting lines by hand or editing the configuration to match the current layout. Hand edits would drift again, and loosening the configuration would keep the inconsistency between files. Taking the tool's output as it comes also means nobody has to argue about any single line. The two long memcmp expectations in the bad-sample test become three-line calls, which is less pleasant to read, but accepting that is what keeps the files stable under the formatter.

Some places need care. Brace-initialised tables such as the rows of bad values are split one element per line once they no longer fit the formatter's rules, and their order must not change. The tests compare bit patterns and call memcmp on ranges starting at settled. Formatting cannot touch tokens, but I will still read over the result for anything beyond whitespace and line breaks. Comments have to keep their wording; only the space before them changes. The VELMORIN_RARELY_CALLED macro gains a space after __attribute__, which the preprocessor accepts.

Beyond this test file, the same pass reaches the engine source, the host stress test and the meter test. Other sources may need the same treatment so that the whole tree is formatted consistently. I will check the remaining files and leave no half-formatted ones behind.

No test needs to change, because nothing behaves differently. The evidence will be that the existing tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass on these files once they are formatted, which keeps later changes free of layout noise.